The runtime search is only tested in-process, by calling the locator directly. Nothing checks the search the way a user meets it: a launcher copy beside its settings file, runtime folders on disk, and runtimes in the registry. I want an end-to-end suite that runs the real init steps up to the search and reports which JVM library was picked and whether the paired launcher would run. The helpers for building fake runtimes, registering them in the registry and faking PE headers are currently private to one test file, so the new suite cannot reuse them. The existing unit tests must keep their behaviour.

The discovery unit tests keep all their fixtures in an anonymous namespace. `makeRuntime` writes empty files under a runtime home. `Registration` is an RAII object that registers a runtime under HKEY_LOCAL_MACHINE at key plus version, in the 64-bit or the 32-bit registry view. Before creating anything it walks each backslash-separated level of the path and records the levels that don't open yet. It then creates the version key, sets "JavaHome" if one is given, and always queues the full path for removal. In its destructor it deletes the recorded keys in reverse and stops at the first failure. `kKeys` lists the seven vendor key prefixes under JavaSoft, JRockit and IBM. `peImage` builds 0x200 bytes that start with "MZ", with e_lfanew set to 0x80, a "PE\0\0" signature there, and the machine word at 0x84.

The end-to-end suite needs the same things. It has to lay out runtime folders with client and server `jvm.dll`, register runtimes under one of the vendor keys, and probably fake library architectures as well. Copying the helpers into a second file would let two copies of the registry cleanup logic drift apart, and that logic is the fragile part: if it deletes a key the test didn't create, it damages the machine's registry. So I'll move the helpers into a shared fixtures header that both test files include. There, the file-writing helper is `makeRuntimeFiles`, the registration class is `RuntimeRegistration`, the key table is `kRuntimeKeys`, and the PE helper is `peImageHeader`, a name that says plainly it only produces a header.

I could rewrite every use in the unit test file to the new names, but that makes a large, noisy edit to tests whose behaviour shouldn't change. Instead I'll keep `makeRuntime` as a thin wrapper that forwards to `makeRuntimeFiles`, alias `Registration` to `RuntimeRegistration`, and bind `kKeys` as a reference to `kRuntimeKeys`. The test bodies then stay as they are. The PE helper is used in only one table, so there I'll just switch the call sites to `peImageHeader` rather than add another alias.

The edge cases sit in that architecture table, and the shared helper has to produce exactly the bytes the old one did. The "short" row cuts the image to 0x84 bytes, so the machine word is missing. The "farHeader" row writes 0x70 into byte 0x3e, which points the header offset far past the end of the file. Both must keep failing to pair. Likewise, the registration code must keep the same level-probing rules: skip empty levels and levels ending in a backslash, and never remove a key that already existed, apart from the version key itself, which is always removed. Otherwise a run on a machine with a real JavaSoft key would delete it.

Other work goes with this. The new header has to live where both test targets can include it, probably in the same namespace as `TestSupport.h`'s helpers, since the new suite uses them unqualified under `vexa::test`. The build also needs a small probe program. It reads arguments and settings, applies the working directory when the settings ask for it, runs `JreLocator`, and writes "found" or "none", the library path and the `runPairProduct` flag to the file named by `VEXA_JREPROBE_OUT`. It exits 0, 1, 2 or 3 depending on the outcome. The end-to-end tests copy it beside an ini file as `MyApp.exe` and read that file back.

For tests, the existing unit suite has to pass unchanged, which shows the shared helpers behave the same. The new suite should pin down the search order. "JRE Path", with or without a trailing backslash, must win over a runtime beside the launcher and over a registered runtime, and the reported library must be the explicit folder's `bin\client\jvm.dll` with no paired launch.